When a quit request arrives while an archive is being listed, the listing stops, but the request is lost. The event pump has already taken it off the queue, so the caller never learns that the user asked to quit. Worse, a quit seen while the list output is being read is treated like an empty listing. Listing then moves on to the next archiver type with the same signature and runs its command. A quit should end listing at once, run nothing further, and be handed back to the caller. Separately, a symlink that points nowhere should be reported as "not found", as any missing archive is.

Today `ListArchive` returns `std::nullopt` for every way a listing can fail: an unknown type, a refused edit, no entries, and a quit. `ParseListing` does the same when `read.quit` is set. In `ListArchive`, a `nullopt` from `ParseListing` falls through to `from = context.list.NextSameSignature(type)`. The loop then goes round and runs the next type's list command. So a quit met while reading is taken for "this type produced nothing". The quit caught while waiting on `RunCommandProcessor` does return straight away, but it leaves no trace either. Since the pump has already consumed the quit event, the application goes on running.

The caller needs to tell a quit apart from an ordinary failure. I could change both return types to a variant or a result struct, but `ParseListing` is declared in the header and probably has other callers. Widening `std::optional<ArchiveListing>` would ripple through all of them. `ListingContext` already travels through every step and is owned by the caller. So I'll add a `quitSeen` flag to it, documented in the header, and set it at both quit points. After `ParseListing` gives back nothing, `ListArchive` checks the flag and returns before it looks at the next same-signature type. `ParseListing`'s own loop over `NextSameSignature` already stops, because it returns as soon as it sees the quit. Callers of `ListArchive` then have to look at `context.quitSeen` and pass the quit on. That wiring still needs a look wherever listing is used. While I'm in this loop, the `retry` flag only exists to reach a `continue`. Continuing directly after the details edit reads more plainly and behaves the same.

For the missing archive, `Exists` uses `lstat`, so a dangling link counts as present. It never gets the `File "…" not found.` message that a missing name gets. Switching to `stat` judges a link by its target: a link to a real archive still works, and one to nothing is reported as missing. I'll put a comment on `Exists` saying so, because choosing `stat` over `lstat` here is deliberate.

Edge cases: the quit can land either while the command runs or while the output is read. Both paths must set the flag and must not show any message box. A quit must not trigger the "list failed, edit details?" question either. That branch is only reached when the run did not produce usable output, and the quit check comes first.

The test should give two fake types the same signature. The second type's command should touch a marker file. The first type's output should be long, so that `quitAfterPumps = 1` fires during either the wait or the read. The test then expects no listing, `quitSeen` true, no marker file, and no boxes. A second case should create a symlink to a missing file and expect the "not found" box naming the link.